When a disc title is converted to MP4 or MKV, the window's stock video profiles drop the disc's subtitles: the catalogue's own setting is "Subtitle tracks: None". So the output carries only pictures, sound and chapter marks, and a viewer cannot switch the disc's subtitles on in a player. The wanted default is to keep every subtitle stream as a switchable track wherever the format can hold one, with "None" still one choice away in Settings. A subtitle burned into the pictures should not also be flagged as a forced track, or players would show it twice.

Today the profile catalogue is loaded from the format file and locked without any change, so a video profile such as H.264 MP4 opens with writer.subtitleTracks at 0. I want the window to put its own default over the file's: every video profile with 0 whose format holds subtitles gets 2 ("All"). The catalogue is filled once and then read, so the cleanest place is in LoadCatalogue, just before Lock. I will give ProfileCatalogue a Change method that runs a callback over every record under its lock. Rewriting the format file instead would alter stock data that other users of it may expect to stay as written. I reuse HoldsSubtitles from the file-marks code so this default agrees with the conversion's own "this format keeps no subtitle tracks" message. Audio-only profiles are skipped by checking hasVideo.

Once tracks are the default, burning a subtitle into the pictures while also labelling that stream forced would show it twice. So in MarksOfFile I clear the forced flag for the burned stream id: the task's own subtitleId, or the selected one from the settings when the task has none. The loop is bounded by the smaller of subpictureCount and the forced vector's size.

The settings-persistence test currently sets "All" to make the profile differ from its default. That no longer counts as a modification, so it should pick index 0 ("None") instead. It should also check that choosing MP4 afresh in a third window brings back 2. The conversion tests should expect two dvd_subtitle streams before the chapter data, along with their language tags.